When an update starts, the dialog disables its input controls (file name, browse, IP address, start). If one of them has the keyboard focus, the focus moves from control to control, selecting a field's whole text along the way, and then is lost. After the run the operator finds nothing focused. The focus should return to the control it was on when the inputs come back. Separately, tests need a way to shorten the update run's time-outs so that long waits take only milliseconds.

Today EnableInputControls simply calls setEnabled on each input in turn. When the focused one is disabled, Qt hands the focus to the next control, and that one is about to be disabled as well. Each hop can select a field's text, and in the end no control holds the focus. Reordering the disabling would not fix this. Instead, when disabling, I check whether focusWidget() is one of the inputs. If it is, I remember it in a QPointer member and clear its focus first, so nothing moves. A QPointer is the right holder because it goes null if the widget is destroyed. On re-enable I restore the focus only if focusWidget() is null, because the run may have placed the focus somewhere on purpose. Then I reset the pointer. I keep the first remembered widget, so a second disable call does not overwrite it.

For testing I add an UpdateTimeouts member with a setter. RunUpdate passes it into CUpdateRun, whose constructor has to accept it; that needs checking in the run's own code. A test should give the IP field focus, run an update with short time-outs, and check that the field has the focus again afterwards and that its text was not selected.